The two table-row structs in the action-table header, one for a window command and one for a toolbar button, are named as "specs". Every call site, however, reads as a list of table rows fed to TActionTable. The names should read as entries of that table so the header and the call sites match. Behaviour must stay exactly the same.

TActionTable::add takes an initializer list of TActionSpec, and addTools takes a toolbar plus an initializer list of TToolSpec. Each struct holds a name, a caption or hint, a handler, and flags for initial enablement and checkability. A TToolSpec with no name becomes a separator: addTools sees the null name, calls addSeparator and moves on. These are rows of a table the owner fills in. "Spec" suggests a standalone description object, which is not how they are used. I rename them to TActionEntry and TToolEntry. I also rename the parameters from specs to entries and update the doc comment, which says a spec without a name is a separator. Keeping the field names, defaults and order untouched means the aggregate brace-initialisation at call sites still compiles without change.

The source file changes along with the header. Both function signatures must stay identical between declaration and definition, and the range-for loop variables change type. The loop variable s can stay as it is. Any other translation unit that names either struct explicitly, rather than through braced lists, still needs a look and a rename. This is purely a rename, so no behaviour test is needed beyond a full build. The existing tests should still show that unnamed tool entries become separators and that actions keep their objectName and shortcut.